Today, problems with saved progress go only to the trace log. When the stored record is damaged and only part of it can be restored, the player is not told. The player is also not told when a save fails, for example because the disk is full. Each kind of problem should tell the player once per run, with a short on-screen notice. The notice should appear in whatever scene is showing, follow the player when the scene changes, and fade after a few seconds. The log should still record every failure.

Right now the per-frame hook in Epochflip, preRender, only updates the current level and returns early when no level is active. That means nothing runs on menu frames. SaveData already records what went wrong: a load notice when the record could not be read whole, and a save error when writing failed. Only the trace ever reports these. I want a single notice entity, owned by the game, that preRender drives on every frame whether or not a level is active. It shows the load message once, and a fixed SaveFailedNotice text once, each guarded by its own "already shown" flag. A second failed save must not restart the countdown. The log still gets "disk full" every time.

The tricky part is scenes. The player can move from the menu into a level while the notice is up. I could attach the notice to each scene from the menu and level code, but that spreads the concern around. I will keep a weak pointer to the scene the notice was last added to. Each frame I compare it with the scene about to show, which is Core::_goto when a switch is pending, otherwise the current scene. If they differ, I remove the notice from the old scene and add it to the new one. When a new message arrives, I take the notice out of its old scene first so that it is shown fresh. Once StepsLeft reaches zero I stop moving it, and I need to confirm that the notice detaches itself at that point.

The test should pin down several things. A damaged "Level" text shows the damaged-progress message in the menu. The notice still shows after Enter moves to the level, and it is gone after ShowSteps plus FadeSteps with no scene left. A failed write shows SaveFailedNotice. A second failure traces again but only lets StepsLeft fall by two, rather than resetting it.